The PLY reader's tests carry more scaffolding than they need. A one-use error helper wraps another helper. A layout is built by hand field by field when the test's own layout table could supply it. The header test spells out a temporary it uses only once. One comment also says binary pipes are covered by a cut test, and that no longer matches where that coverage lives. I want these tests shorter and easier to read, with the same checks. Comments should point at what really covers each path, so nobody later trusts coverage that isn't there.

Today `errorOf` takes a callable, runs it, and returns the `std::runtime_error` message or "(no error)". Its only caller is `errorAt`, which passes a lambda that constructs `kxply::PLYData` and, for `Stage::kPositions`, also calls `getVertexPositions()`. That indirection buys nothing. I'll put the try/catch directly in `errorAt`, with the same catch type and the same "(no error)" fallback, and move the comment onto it, noting that it reports the error at the given stage. `ErrorsNameTheProblem` should then compare exactly the same strings as before.

In `EveryFormatAndElementOrderReadsTheSameCloud`, the pipe and file paths build a `CloudLayout` by hand: ASCII, extras on, 10 faces. The test already declares `layouts[]` at the top. Reusing `layouts[1]` removes four lines and ties the pipe and file reads to a layout the loop above already checks. The catch is that I only know `layouts[0]` from its initialiser. Before switching, I have to confirm `layouts[1]` is still a text format, because the comment's point is that text values straddle the pipe's 1000-byte pieces. I also want it to keep extras and faces, so the read is no weaker than the hand-built layout. If the table order ever changes, that index is fragile, but the nearby comment says what it must be.

The same comment claims binary pipes are read by "the cut test". Binary pipes matter because a value can be split across pieces mid-record, so the comment must name what really exercises that. I'll point it at the model fuzz target, which compares binary pipe reads with whole reads. I should check that this target does feed binary data through a pipe before writing that.

`HeaderOddities` keeps its CRLF header, `obj_info`, blank line and the `+4 -5e1 .5` row. Only the named `ply` and `expected` locals get folded into a single `EXPECT_EQ`, with the vector literal parenthesised so the macro's commas parse. The other test files are getting similar trims, and nothing else here depends on `errorOf`. The file should still build and pass with every assertion unchanged in meaning.